The search results, code explorer and file list panels are each docked at a fixed side every time they appear. Their place is lost, and so is whether they were showing. Users want each panel to return where they left it, docked or floating, after a restart.

Today CreateSearchPanel docks the search results form straight into the bottom area with addDockWidget and hides it. The code explorer and file list panels do the same at the right and left. Nothing records where a panel ends up or whether it was open at exit, so every start puts them back in their fixed spots. I want one owner for all three panels that places them, remembers their side, floating state and visibility in the settings, and shows the open ones again once the first document exists. The main window reaches that owner through ToolForms(). Loading hooks into LoadSettings, saving into SaveExitSettings, and restoring into FirstShow.

For the search panel I call Adopt for MessagePanel with false in place of the direct dock. The form is created once and only hidden, never destroyed. I then Bind a setVisible callback, so the owner can show or hide it when restoring. The code explorer and file list are created on demand and destroyed when closed, so they pass true instead. The explorer's form pointer has to become a QPointer, and a closed explorer's config and host must stay alive until its form is actually gone. A test should close and reopen the app and check that each panel keeps its side, floating state and visibility. It should also check that the search panel still toggles through the bound callback.